When a vertex buffer is bound, RenderMD2 builds attribute pointers by adding byte offsets to a null base pointer. That pointer arithmetic on null is undefined behaviour, and compilers or sanitizers may flag it. The offsets should be passed to GL in a well-defined way, with the same rendering result.

Right now the `at` helper in RenderMD2 returns `base + offset` in every case. When a buffer object is bound through glBindBufferArb, `base` is set to nullptr. In that case GL reads each pointer argument as a byte offset into the bound buffer, so `at(kOffPos)` and the calls after it compute nullptr plus an offset. In C++ that is undefined. It usually yields the right integer, but an optimizer is free to assume it never happens, and UBSan reports it.

I plan to keep the lambda and branch inside it. When `base` is non-null, meaning client-side arrays, it still adds the offset. When it is null, it converts the offset to std::uintptr_t and reinterpret_casts that to a pointer value. This keeps every gl*Pointer call site as it is. I'll check that <cstdint> is included. A test should render a mesh with and without a buffer object, compare the output, and run under a sanitizer with no pointer-overflow report.